The loop that sorts each distance band after the bucket pass is hard to follow: it moves the band start forward with a post-increment buried in the loop header, and it offsets one iterator without the explicit conversion used on the other. The result must stay the same, but the loop should read plainly and be checked consistently.

Right now the loop's update step is `from = static_cast<size_t>(bandEnd[b++])`. That does set `from` to where band b ends and then moves on to the next band, so it works. But the reader has to work out the order of evaluation to see it, and the sort's end iterator uses `sorted.begin() + bandEnd[b]` directly, while the start is cast to `ptrdiff_t`. That mix probably draws sign-conversion warnings and looks as if one side was missed.

I'll move the update into the loop body. I read `bandEnd[b]` once into a `size_t` `to`, sort from `from` to `to` when the band holds more than one element, cast both offsets to `ptrdiff_t`, and then set `from = to`. The comment will say that band b starts where band b - 1 ends. Empty bands and single-element bands are still skipped, as before. Nothing else has to change. A test should check that `sorted` comes out ordered within every band, including empty, single and full bands, and that the order matches what the loop gives now.